The Xvfb test session offers only screen width and height. Tests cannot pass other Xvfb arguments, for example to disable the XFIXES extension, and cannot run without the openbox window manager. Some test suites also have to wait by themselves until openbox really manages windows. Session start should cover all of this, so tests can run on a bare or modified server and stop racing with the window manager.

Right now `start(int width, int height)` launches Xvfb with a fixed argument list, always starts openbox, and returns once `waitForWindowManager` sees it announced. openbox announces itself before its start-up is over, so a window mapped in that window may not get managed. That is why the X11 test suites call `x11_tools::waitUntilWindowsAreManaged()` in their set-up. I want to bundle width, height, extra Xvfb arguments and a window-manager switch into one `ServerOptions` struct. A growing list of positional parameters would be clumsy. A no-argument `start()` overload keeps existing callers compiling. `startServer` appends `extraArgs` after its standard arguments.

When `withWindowManager` is false, start has to return right after setting the environment. openbox does not start without XFixes, so a test that disables that extension also has to drop the window manager. With a window manager, start should also wait until windows are actually managed, up to 30 seconds. It calls `stop()` and reports a reason on failure. The per-suite waits can then go. The panel tests should also poll for their requested states, not sleep for a fixed time.